Code across the project, including the calendar tab tests, reads and writes journal grid cells by bare numeric indices. A literal 0 stands for the day's "@" mark, and the schemes list and chart-points dialog do the same. When a column is added or moved, these silently hit the wrong cell. Every place that touches these grids should refer to each column by one shared, named definition.

In the calendar tab test, AddEditDeleteForMarkedDays marks days 2, 4 and 6 by calling Days_()->SetValue(d, 0, true). Later it clears and re-sets day 2's mark with the same literal 0. That 0 means the "@" checkbox column only because the timetable happens to list that column first. The shared fixtures build their grids with hardcoded counts such as 12 timetable columns. The form code also uses a file-local enum for the scheme columns and raw 0 to 4 for the new-point rows in the chart dialog. Nothing ties these numbers to the order in which the project window adds its columns, so a reorder would probably break tests and UI code without any compile error.

Because one named map is used by the engine, UI and tests alike, I put the named indices in a shared header in the engine. I don't add per-file enums, since those would only spread the duplication. In this test I pull that header in with a using-directive and replace each 0 with kDayMark. The behaviour under test stays the same. The journal fixture should check that each AddColumn returns the expected named index, so any drift between the map and the real column order fails loudly. The calendar fixture should size its grids from the last named column plus one.